Applying a filter to every record writes all the marks in one batch that is never flushed along the way, unlike marking search results. A long pass should flush at a steady interval, and both passes should end their batch the same way when a write fails or the table closes.

Today TFinder::MarkAll opens its batch with beginBatch(MarksPerFlush), but TFilterList::ApplyToAll calls table.beginBatch() with no count. Both wrap their loop in the same try/catch: on any exception they call endBatch only if inBatch() is still true, since the failed engine call has already dropped the writes since the last flush, and then rethrow. MarkAll also returns early when events are abandoned. It must not call endBatch then, because closing the table already ended the batch. I will move this pattern into one function declared next to WriteMarks. It takes the table, a records-per-flush count, and a callable that returns false when the table went away. ApplyToAll gets its own MarksPerFlush of 500.

I prefer a callable over a scope guard. A guard would have to end the batch in a destructor, and it would still need a way to skip that when the table has closed. The header probably needs <functional>. Tests should check three things: a throw ends the batch at most once and the error still propagates, a false return leaves the table alone, and the filter pass now flushes during the pass.